When the service's database goes down, it answers with HTTP 503 and its usual JSON envelope, whose message explains that the service is temporarily unavailable. The host app ignores that message and shows only a generic status-based text. We have no check that such an outage is treated as an ordinary failure rather than a lost login. Loading and saving during an outage should fail in the service's own words and keep what the user typed. Once the service is back, the same session should carry on, with no login prompt and the user still online.

When a reply fails at the network level, `networkFailureReason` looks only at the HTTP status. For 500 and above it builds "服务暂时不可用（%1），请稍后重试" from the code, and 4xx codes get their own generic wording. The body is never read. A 503 from a database outage therefore reaches the user as a bare status message, even though the service has put a clear reason in its envelope's `message`.

The reason should come from the service when it gives one. I'll pass the body into `networkFailureReason`, reading it in `storeNetworkError`. For any status of 400 or more, I'll run it through `parseEnvelope`. If the envelope is recognised and its trimmed message is not empty, that message becomes the reason. Otherwise the current status-based text still applies. I prefer this to a special case for 503 or new wording per status. The service already knows what went wrong, and the fallback keeps plain-text or empty error bodies working as they do now. I still need to check that nothing reads the reply body before `storeNetworkError`, or `readAll` would come back empty.

The outage also cannot be reproduced today. `FaultProxy::failPath` always answers with the given status and a text/plain "Internal Server Error" body. I'll give it an optional JSON body, stored alongside the status. When one is set, the proxy answers with `application/json; charset=utf-8` and that body. Existing callers that pass only a path and status behave as before, because an empty body keeps the old text answer.

The new test, `databaseOutageIsAFailureNotALostLogin`, builds an envelope with code 500, the outage message and null data, and serves it with HTTP 503. The envelope's code of 500 must not be taken as a login problem, so the test watches for any login prompt. It polls top-level widgets every 20 ms for a visible dialog inheriting `ShellLoginDialog`, counts it and rejects it, so a regression fails the test instead of hanging on a modal. It starts with `DataCenter::UserOnline` true.

Next it fails `getmstoreconfig`, opens the basic page, and expects the load-failed view's reason to be exactly "加载失败：" followed by the service message. It then clears the fault, presses 重试 once and waits until a radio button is checked. For the save, it changes the day field to 21 or 22, whichever differs from the current value, so the edit is always a real change. It fails `mtore/mstoreconfig` and clears earlier alerts before clicking apply. It then expects the alert "保存失败：" plus the outage message, with the typed value still in the field.

Finally it clears the fault and waits for the apply button to be enabled again, since it may be disabled while a save is in flight. It saves once more and expects "设置微官网设置成功！". The user must still be online and no login dialog may have appeared. The alert waits print the alert texts collected so far, so a mismatch shows what the user actually saw.